On POSIX, when the host unloads the module while a client is still inside a call, the message thread keeps running until unload and is then joined. A host that unloads us can hang waiting on a stuck client. The thread should end by itself after the last client leaves, like it does on Windows, and its code must stay loaded until it does. It matters because unloading must never block.

Today `remove` stops the thread at once only when no call is under way. Otherwise the `_WIN32`-only branch in `tickNow` lets the thread end itself after the call, and that is safe because the thread holds a module reference. On POSIX nothing ends that thread. The static `MessageThread` is destroyed at unload and joins it, so the host waits on a client that may be stuck. I'll make the self-ending after the call unconditional. Because POSIX cannot release a reference as a thread's very last act, `remove` will pin the module for the rest of the process when the thread is left to end by itself. Pinning is a one-way leak, but only on that path.

A new thread may start while the old one still ticks, so `tickNow` must skip ticking when `calling_` is set. The header comment should say that `remove` never waits. Tests should cover: removing the last client during a slow call returns at once, the thread ends after that call, and a re-added client is not ticked twice at the same time.